Users can't reorder the playlist by dragging in the list. Today a left-button drag in the list only extends the selection from the anchor row, scrolling when the pointer leaves the rows. They want to grab one or more selected rows and drag them to a new position. The list should keep scrolling while the pointer is held above or below it. A plain click on a row that is already selected should still leave only that row selected.

Right now mouseMoveEvent treats any left-button move after a press (with anchor_ set and no Ctrl) as range selection. It clears the selection and adds anchor_..row, and it nudges top_ by one row when y leaves the client area. The press also replaces the selection with the clicked row immediately. That means a multi-row selection is lost before any drag could begin. I'll stop clearing on a press over an already-selected row and remember pressRow_ and pressAt_. The release then decides whether it was a plain click: with no modifiers it collapses the selection to that row. A drag only begins once the pointer passes QApplication::startDragDistance. Reordering is playlist logic, not list-widget logic, so the widget exposes callbacks and leaves the work to the owner. OnDragStart can refuse the drag, OnDragMove gets y inside the rows, OnDragOutside returns a delay in ms, and OnDragEnd closes the drag. The controller wires these to its own drag helpers.

Scrolling outside the list can't depend on mouse moves, since the pointer may sit still. A single-shot QTimer re-runs DragStep for as long as OnDragOutside returns a positive wait, and it stops on re-entry or release. Ctrl and Shift presses keep their old behaviour but reset pressRow_, so they never start a drag. A test should press on row 2 with rows 1 and 2 selected, drag up one row, and check the entry order, the selection and the shifted playing index. A further click without movement should select only the clicked row.